Large raw column reads copy their cells out of mapped files with ordinary cached stores. A multi-megabyte result then fills the CPU cache with bytes the caller will not touch again soon, and it evicts useful data. Large reads should write their output past the cache, and small reads should behave as they do now.

Today copy_from_mapping always uses std::memcpy. For big mapped sources it copies in kReleasePiece pieces and drops the mapped pages behind each piece once copied. This bounds resident memory, but the destination still goes through the cache. I want the choice of store kind to reach the single place where the bytes move, so copy_from_mapping takes a Stores argument from format/stream_copy.h. It defaults to Cached so that existing callers keep their behaviour, and on Streaming it calls stream_copy in both the small path and the piecewise path.

The decision belongs to the column reader, which knows count times cell_bytes. It needs an overflow check, and on overflow it treats the read as streaming. Streaming stores need a fence before the data is used, so both the standard and the tiled raw paths hold a StreamFence for the whole read. The value is threaded through read_cells_raw and copy_cells. When the tiled path copies into scratch rather than the caller's window, the scratch gets reused at once, so it stays Cached. Single-cell reads and read_column also pass Cached explicitly. A test should show that a large tiled and standard read returns the same bytes as a small one.